When the launcher cannot work out its own location, it quietly falls back to starting "lorvane-window" as a bare name. That can run the wrong program or fail in a confusing way. It should instead stop with a clear error that says why the window program cannot be found.

ExecWindow reads /proc/self/exe into a PATH_MAX buffer, passing sizeof self - 1 as the limit. If readlink succeeds, it takes the directory part and adds "lorvane-window". If readlink fails or returns zero, window keeps the bare name, and execv gets a relative path that resolves against the current directory, not PATH. That is almost never the sibling binary we mean. The reduced limit also hides truncation: a path that fills the buffer looks like success and gets cut off silently.

I'm dropping the fallback. I'll pass the full sizeof self, treat a result equal to the buffer size as truncation, and report either strerror(errno) or "path too long" before returning 1. That matches how the execv failure below is already reported. The path building then only runs on a complete path. A test should check that a truncated or failed lookup gives that message and a non-zero exit, and that a normal install still launches the neighbouring binary.